When tables are exported to an Excel workbook, numeric cells are written with the general format. Any number format the value had on screen is lost, so decimals and units look different in Excel than on the sheet. Numeric cells should keep a workbook number format when the table gives one for them. Cells without one should stay general, as they are now.

In `xlsxEntwurf`, a cell with a finite `z.zahl` is passed to `worksheet_write_number` with a null format. Text cells go through `worksheet_write_string`, and they use the bold format when `istFett` holds. The table cell now carries a `zahlFormat` string next to `zahl`, with empty meaning general, and the export should honour it. I want each distinct format text to map to one workbook format. A new format for every cell would bloat the workbook's style table, since a table repeats the same few formats down whole columns. So I keep a `QHash<QString, lxw_format*>` local to the function, because formats belong to this workbook. A small lambda returns nullptr for an empty string, which keeps today's general output. Otherwise it looks the text up by reference, creates a format on first use with `workbook_add_format`, and sets `format_set_num_format` from the UTF-8 text.

Number cells stay non-bold, as they are today. Only the format argument changes. Where the formats get filled in, on the producing side, still needs a look. A test should export a raster with two cells that share a format, one that differs and one that is empty. It should check that the file opens, that the values are intact, and that the workbook holds two number formats, not three.